The report preview has no way to search the laid-out pages for a supplier name or code, so a user has to page through by eye. Finding should ignore case and accents and go to and highlight each match. Ctrl+F should focus the search and F3 should find the next match, wrapping round to the first page.

The viewer header today knows pages only as a TPageSource, tracks the current page in m_page, and offers GotoPage and Print. It keeps no search state. The page source is getting a PageTexts call that returns each text with its box in millimetres. The viewer needs a FindText entry point and two members: the last text searched and the current match. A new search starts from the current page. A repeat of the same text, compared after case and accent folding, resumes after the last match's index and wraps after the last page. The matching itself belongs in a separate search header so the viewer only holds state and paints. Exposing Highlight() lets the preview and tests see the match.

The stored match has to be cleared wherever the pages go away: in SetReport, when production starts, and when the report is destroyed. Otherwise a stale box gets painted. A miss returns false, and the preview form shows a "not found" status while staying on the same page. A test should type unaccented lowercase text and reach the last page with a highlight. It should also check that F3 moves from "Fornecedor 2" to "Fornecedor 20", that the wrap lands on page 1, and that no new production is triggered.